DeviceWorker::sleepMs can return before the requested time has passed. With a 1 ms poll interval it may not wait at all. The automatic trigger counts polls and then forces a capture, so it fires too soon and forces captures that a real trigger was about to take. Every sleep should last at least as long as asked, with or without a wake event.

Right now sleepMs works out the remaining time as a duration_cast to milliseconds of end minus now. That cast truncates. As soon as less than a whole millisecond remains, left becomes 0 and the loop breaks, even though the deadline hasn't arrived. For a 1 ms request, any delay of even a fraction of a millisecond before the first check ends the sleep with almost no wait. The poll counter then runs past the automatic trigger's threshold right away. Rounding up with std::chrono::ceil fixes this: left stays at 1 until end has really passed, so the loop keeps slicing and only exits once the full time is up. Truncating and adding 1 would also work, but it would oversleep whenever the remainder is an exact millisecond, so ceil is the right choice.

The wake and stop paths are separate from this bound, so I leave them alone. A test should run many 1, 2 and 3 ms sleeps, alternating between a wake event and no wake event, and assert that none of them ends before its requested time.